The reference decode, which works one bit at a time, is compared against the fast decode for pictures of up to 2^14 pixels. That is more than the differential target covers, and on the largest inputs the comparison slows the fuzzer. The limit should match the picture sizes the differential target uses, so that per-input time stays low.

Today LoadJpeg decodes pictures of up to kMaxPixels (1 << 16) through the file. It runs the bit-at-a-time reference decode and compares results only when the picture has at most kMaxComparedPixels, currently 1 << 14. The reference path is the slow one. The differential target probably compares the kernels on pictures of at most 1 << 12 pixels, so comparing here on pictures four times that size adds cost without clear gain. I'm lowering kMaxComparedPixels to 1 << 12 and noting in its comment that the differential target compares the kernels on pictures of the same size, so the two limits stay tied.

I'm not dropping the comparison altogether, because small pictures are still worth checking here. I still need to confirm that the differential target really uses 1 << 12. The edge case to check is the boundary: a picture of exactly 1 << 12 pixels should still be compared, assuming the check is "at most". A picture one pixel larger should be decoded without the comparison. A test should pin down both sides of that boundary.